Sending the server's own messages lives in its own small module, apart from the header that already covers the server side of a WebSocket connection. I want both in one place, so callers need only one include for everything they do with a connection.

This header already covers the server side of one upgraded connection: the transport under it, its limits, `open_websocket` after the 101, and `read_websocket_message`. Sending is the only part missing. `send_outbound` sits in a separate `outbound_send.h`, which the loopback test includes. A second module for one function splits the connection code for no real gain, so I'm folding it in here rather than keeping it apart. The header's opening comment gets a mention of sending.

The header needs `message_types.h` for `OutboundMsg`. The source needs `messages_write.h` for `write_outbound` and the asio buffer header. The function serializes the message, sets `text(true)`, writes it with a single `async_write` and returns the error code for the caller to drop. Beast does not fragment here, so even a large payload goes out as one frame. Once the connection is closed, the function returns an error and does not throw.

The test switches its include to `websocket.h`, and its suite is renamed `SendOutbound`. It should keep checking two things: exactly one text frame per message, including the big error payload, and an error from a closed connection. The old header and source probably go away, and the build files and any other includers need a look.